Several source files no longer match the project's formatter configuration. This file and others have nested ternaries, lambdas and long calls wrapped or aligned by hand. Reformatting any of them produces unrelated whitespace churn in reviews, and a format check in CI would fail. The wanted outcome is that these files come out unchanged when the formatter is run over them. There should be no change in behaviour.

In this file, three spots differ from the formatter's output. In TWsTreeNode::SetBold, the continuation lines of the chained conditional that picks a font (FontRole data, then the tree widget's font, then QApplication::font()) are aligned to a different column than the formatter uses. In TWsTreeView::rowsAboutToBeRemoved, the removeIf lambda that drops selected nodes found in the leaving set is broken over three lines, while the formatter keeps its body on one line after breaking at the call's opening parenthesis. In ColorItem, the hot-track setColor call runs past the column limit and needs wrapping with its second argument aligned under the first. The other files show the same kind of drift: one-line switch cases, packed enum lists, unaligned trailing comments, and a requires clause. So this is one pass across the project, not a single local fix.

I am re-running the formatter with the existing configuration rather than editing by hand, so the output matches what the check will produce. Each edit in this file touches whitespace and line breaks only. The expressions, the lambda's predicate and the palette role choice stay token-for-token identical. No behavioural test applies. What should pin this down is the existing build plus a format-check run reporting no differences. Other files in the project probably need the same pass and still need a look.